The label composer state still uses form-control names and string fields such as StartPosition, txtVRLeftPad, optVRLeftjust and lblVRPosition. Printing also rewrites the composer's position and origin afterward, advancing the run past the printed labels. The composer should hold typed, meaningful state. Printing should leave the composer exactly as it was, so that pressing Print again prints the same labels. The caption shown to the user should be derived from the state.

Today ComposerState mirrors the form's controls. It has option booleans for media, alignment and orientation, padding kept as text, StartPosition and LabelCount, and a stored caption string. After a print, the run advances StartPosition, and the origin moves to the next position's print-grid origin. Tests pin that behaviour. The cut-lines test expects "6" after Ok and "4" after Cancel. The sheet tests expect the start to become "10" or "31". That coupling makes the composer's display depend on whether a print happened. The tests I'm moving to ComposerModel also expect a second Print to reproduce the same six labels.

I'm replacing it with ComposerModel. It has a Media enum, an Alignment enum, labelBold, the labelPosition text, a LabelRun of start, end and count, an integer origin and a focus enum. Caption and visibility come from composerView(s) rather than stored strings. In this test, both the Cancel and Ok paths should now leave positionCaption as "Label Position 4-5". The return-address test no longer needs to set left justification, so the default alignment is probably left. The shared helper labelComposer, labelChosen and the sheet tests all need porting. Assertions about post-print advancement should be dropped or flipped so they check that the origin is unchanged.